Browsing years of register data over a network share is slow. The program re-reads a table even when nothing has been written to it since it was last read, because it has no cheap way to know that. It also cannot tell which indexes a register file already has, so older registers keep running their lookups without indexes. What is wanted is a quick way to learn both things: whether a table's data is unchanged since it was read, and which indexes a table file has. Then reads can be skipped and indexes added where needed.

Right now the Database class answers queries and caches statements and field lists, but it keeps nothing that says whether a table's rows are the same as at the last read. I want a per-table stamp that compares equal only when nothing could have changed. Writes from other workstations show up as a new value of SQLite's data_version (any commit by another connection) or schema_version. I read both with one SELECT over the two pragmas, so a network share sees a single access. Writes made through this session do not move data_version, so I count them per table with an update hook, keyed by the lower-case table name. The hook misses some changes, such as a DELETE of every row. I catch those by comparing the growth of sqlite3_total_changes64 against the changes the hook reported. Any gap raises an unaccounted counter, and that counter makes every table's stamp new. This costs a little extra staleness, but it never gives a false "unchanged".

For indexes, I use PRAGMA index_list on the one table instead of walking the whole schema. The table name needs its double quotes doubled before it goes into the pragma. Callers probably use this to add missing register indexes when an old file is opened. Tests should pin down that those lookups then use the indexes (EXPLAIN QUERY PLAN) and that no index is still reported missing. The benchmark should count I/O so the effect of skipped reads can be seen.